The kept per-party sums go wrong when a document's date (or its id) is changed. The owing-documents rows are ordered in time, but the update trigger never fires for a change to those columns. Databases that already exist carry that older trigger, and the installed check only looks at object names, so it accepts them as up to date and never repairs them. I want date and id edits reflected in the sums. Existing files with the old trigger should be detected and their sums rebuilt. Restores should be able to clear triggers that are stale.

Today rebuildPartySums drops the party-sum triggers and tables, refills the tables, and then creates three triggers from inline strings. The update trigger is declared AFTER UPDATE OF type, status, party_id, party_type, total_amount, paid_amount. The owing-documents table depends on where a document sits in time, and a document's created_at or id can change. When either does, no trigger fires, so its row stays in the old place and the running sums after it drift. The fix to the trigger is small: add created_at and id to the watched columns. The leave(old, neu) followed by arrive(neu, neu) body already moves the row correctly once it runs.

The harder part is files that already exist. partySumsInstalled counts the names from sqlite_master (the index, the tables, the triggers) and returns true when all are present. A database built under the old trigger passes this check, so the new column list would only reach new installs. I want an old-form trigger to count as missing. Then the usual path rebuilds the sums from scratch under the current trigger, and that also corrects sums that already drifted.

To do that, I build each trigger's statement in one place. A small PartySumTrigger record holds the name and the full CREATE text, and partySumTriggerStatements produces the three. rebuildPartySums executes those statements. partySumsInstalled, after the name count, reads the sql column for each trigger name and compares it with the generated text. SQLite probably keeps the CREATE text as written, so a generated string compared with the same generated string should match. I considered a version number in a side table instead. It would need its own upkeep and could disagree with what the file really holds. Comparing the stored text catches any change to a trigger, now and later, with nothing extra to bump. The other kept-sum files move to the same approach (kept_figures now compares its trigger statements too), so this stays consistent with them.

Edge cases: a trigger that was dropped by hand still fails the name count as before. A trigger whose body differs but whose name matches now fails the text check. The install path reads the same strings it writes, so a fresh install must report itself as installed right away; otherwise every open would rebuild. The trigger names in the statements come from partySumTriggers, so the drop loop and the create loop cannot disagree.

Other callers need two things, which I expose under KeptPartySums. dropTriggersIfIncomplete removes the triggers from a file whose sums fail the check. Probably the restore path needs this so that stale triggers in a restored file do not fire on writes before the rebuild; how restore calls it still needs a look. objectNames lists the index, tables and triggers, probably so that backup or restore code can account for these objects without repeating the names. I also pull the drop loop into dropPartySumTriggers so that rebuild and the new entry point share it.

A test should create a database with the old update trigger text, for example with a hand-made file, and confirm isInstalled returns false and install then leaves it true. It should also check that after install, changing a document's created_at moves its owing-documents row and keeps the sums equal to a full rebuild. Restoring a file that carries the old triggers should end with the current triggers and correct kept rows.